The reinforcement window ("Armature e Verifiche") is cut off from the rest of the project. Once it is open, editing or recalculating the wall elsewhere leaves its boxes and report showing the old state. Its own "Ricalcola" recomputes the wall without the other open windows, such as the drawing, learning of it. When a report cannot be built, the previous one stays on screen as though it were still valid. I want the window to track the project. It should refresh when fresh results exist, show no report when they do not, and make the other windows update after its own recalculation. That way no window shows stale results.

Today FrmArmature takes a `dopoReport` callback that ListaArmature runs after every attempt, built or not. MostraFrmArmature keeps a single static QPointer to the open window. ListaArmature returns early on a failure, so `report_` and text1_ keep the previous report. Nothing reaches the window when the project changes from outside. The callback is one-way, probably there so the caller could redraw the drawing window, and it is tied to whoever opened the window rather than to the project.

I replace the callback with the shared AvvisoProgetto from the FinestreProgetto header. FrmPlotta is being moved onto the same mechanism. Its Svuota and Ridisegna pair becomes a SegueProgetto slot that paints only while RisultatoAttuale holds. Each window connects to `cambiato`, and a window that changes the project calls `Avvisa`. Here Ricalcola calls `avviso_->Avvisa()` after its attempt, because building the report recomputes the wall. The new SegueProgetto asks RisultatoAttuale whether the state holds the results of its inputs. If it does, the window rewrites the boxes through ScriveDati and rebuilds the report. If it does not, the window rewrites the boxes and empties the report. Emptying means clearing `report_` and text1_, and a placeholder text tells the user to press Ricalcola. A failed report now also empties the window instead of keeping a stale one. A failed LeggeDati in Ricalcola does the same.

The tricky case is repetition. Ricalcola notifies everyone, and that includes this window's own SegueProgetto. A report that failed on the current state would be tried again on each notification, and each try could raise the same error message. To prevent that, I record `stato_.Generazione` in `generazioneVista_` after every attempt, built or not, because a failed attempt puts the state back as it found it. SegueProgetto skips the rebuild when the results are current and the generation matches. This depends on Generazione changing with every edit, which I still need to confirm in VariabiliPubbliche. MostraFrmArmature now takes the AvvisoProgetto by reference and works on the window of `genitore`. The static QPointer and its include go away, and callers in the main window have to pass the notifier.

Tests should pin down several behaviours. An edit that invalidates the results empties the report and rewrites the boxes. A recalculation elsewhere rebuilds the report once. A failed report leaves the window empty and is not tried again until the generation changes. Ricalcola makes an open FrmPlotta follow the project. TestoReport is empty after any failure.